The JSON dump of records lists each record's members in alphabetical key order instead of the order in which the record serializes them. That makes dumps hard to compare with the file layout and hard to read. The dump should keep members in declaration/serialization order.

Right now cJsonArchive builds its tree with nlohmann::json, and DumpRecord returns that type. Put inserts each member under its name into the top object. nlohmann::json keeps object keys sorted, so the Serialize order is lost as soon as Put inserts the members. nlohmann provides ordered_json, which keeps insertion order and otherwise has the same interface. Switching the archive's node type, Put's signature, the value built in DumpNumber, and DumpRecord's return type to ordered_json fixes this at the source. The other option would be to record order separately and re-sort when printing, which is more work for no gain. Any printing or file-writing paths probably need a look too.

The type change affects callers. Every test that holds the result in nlohmann::json, or compares against nlohmann::json::array(), has to move to ordered_json. That includes tests that parse datadump output, so that comparisons stay within one type. The existing key lookups, sizes and values should still pass unchanged. A test could also check that items() yields keys in serialization order.